The menu dispatch in MainWindow::OnMenuCommand crams every switch case onto a single line, label, call and break together. Its layout no longer matches the rest of the code, which is moving to the project's automatic formatter style with one statement per line. Long lines such as the local "play selected" case are hard to read. They also make later diffs noisy, because adding or changing one command rewrites a whole dense line. The wanted outcome is that the three menu switches (local, online, main) read in the formatter's standard layout, with no change in behaviour at all.

Today OnMenuCommand checks which PopupMenu sent the command by comparing its address with menus_.local, menus_.online and menus_.main. It then switches on the item id. Each case is written as "case kX: call(); break;" on one line, and so is the trailing "default: break;". The local menu maps eight items to player_ and editor_ calls. The online menu maps three. The main menu maps kMainShutdownTimer to RunShutdownTimer and kMainExit to CloseProcess.

The need is purely about layout. The formatter, which is probably configured to disallow short case labels on a single line, puts the statement and the break on their own lines under each label. Alongside this, the tray command lambdas in DressWindow and the PlaylistEditor construction in BuildParts are being reflowed the same way. That points to a project-wide formatting pass rather than a logic change. I could hand-tune only the longest lines, or wrap the switches in formatter-off comments to keep the compact table look. Either would leave the file disagreeing with the tool, and the next automated run would reformat it anyway. So I accept the formatter's output as it is.

The risk in a reflow like this is dropping a break or swapping a call between labels, so I check each case against its old one. kOnlineRemove still calls editor_->DeleteEntryFile with PlaylistVariant::Online, not RemoveEntry, and I keep that mapping as it is. Each default stays a bare break. The comment about "迷你Tavio模式" stays above the main-menu cases, and so does the earlier comment listing the items that do nothing yet. I must not change the order of the if/else-if chain or the address comparisons.

No new tests are needed. Any existing tests that drive each menu item and check the player or editor call still have to pass unchanged. That is exactly what shows the reflow is behaviour-neutral.